The test fixtures for the language file, the resource module and the module-installing tests each carry their own copy of the same setup. That setup makes a temporary program folder, points the program folder at it, reloads the language file, and undoes all this on teardown. The copies can drift apart. I want one shared per-test program-folder setup, so the fixtures stay consistent and cost less to maintain.

Right now the ConfigLng fixture has its own SetUp and TearDown. SetUp builds a temp folder named from the pid and the test name, clears it and creates it, calls plateforme::DefinirDossierProgramme on it, and calls LibererConfigLng. TearDown reverses those steps, and the fixture keeps dossier_ as its own member. ModuleDeRessources repeats nearly the same code, and AvecModulesDeTest in the shared test-support header does too. Three copies of the same setup is the thing to fix. I'm moving that common part into a base class, DossierProgrammeDeTest, in the support header. It names the folder from test_suite_name plus the pid plus the test name, so different suites cannot reuse each other's paths.

Once the base class exists, ConfigLng can inherit from it and keep only Ecrire and Dossier, which read the inherited dossier_. ModuleDeRessources calls the base SetUp first and then copies its module. AvecModulesDeTest is the delicate one. It has to record avant_ before calling the base SetUp. Its module cleanup must also run before the base TearDown, because the base TearDown resets the folder. I'll need to check that the existing tests still pass and that no temp folders are left behind.